Unattended runs of zelkchart cannot yet be left recording for days. The start time has to be typed as a fixed clock time, so `--start-time now` or `utc` should take the system clock instead. A long run needs one log per day (`--rotate daily`, optionally `--start-date`), optional `--sync` so a killed run keeps all but its last second, and a chart image refreshed during the run (`--image-every`). Lost log data and refused playback files currently go unreported, and pulled input assumes fixed-size blocks when timing seconds. All of these should make the run fail clearly.

Right now `runHeadless` passes `options.startTime` straight to the prompter as the answer to the Time box. After that it runs the form and writes a single image at the end through `container.writeScreen`. For pulled input it counts calls to `pull()`. The comment says there are two blocks of 4000 samples and then a clock tick. So it ticks `XVHiTimerX1` on every second block, and it checks the time limit as `blocks * 0.5`. That is only correct if every pull delivers exactly half a second. A different block size or sample rate would make the chart clock drift away from the audio actually delivered.

I'll replace that timing with one based on the source's own count. Each second's boundary is `(elapsed + 1) * rate` compared against `samplesDelivered()`. An inner loop ticks once for each boundary crossed. So a pull that covers more than one second gives several ticks, and a trailing partial second gives none. N whole seconds mean N ticks, which is what the comment should now say. The `--seconds` limit is checked on the same sample-derived time. I use the source's `SampleRate()` and don't hard-code 8000. Rate is probably never zero for a pulled source, but I should check that.

For `now` and `utc`, I want the run to behave as an operator would. It should type the system's time of day into the same Time box, so I add a small helper that formats the local or UTC hour, minute and second with `formatTimeOfDay`. Hooking into the form's clock more deeply would skip the prompt path that the desktop program exercises. Daily rotation needs a starting day. That is `--start-date` when given, otherwise `today()` from the new rotation helpers. It should be the UTC date when the start time is `utc`, so that the date and the clock agree. Sync and rotation are set on the form after the start time is answered and before recording or playback begins.

The periodic image goes into a `LiveImage` object built before the run. Every place that advances `elapsed` calls `secondPassed`: the realtime loop, the playback loop and the pulled loop. A failed write there sets the exit code to 1 but does not stop the run. The final image also goes through `image.write()` after the last pump, in place of the inline `writeScreen` call and its message. I'm assuming `LiveImage` prints its own error, and I still need to confirm that. Because of this, `exitCode` can be declared later, next to the progress line.

After `closeFiles()` the form now reports two things the run used to ignore. `logDataLost()` covers records that failed to reach the log, including at close. `playbackRefused()` covers playback that stopped at an unusable record. The first gives exit 1. The second prints that the playback path is not a valid log and also gives exit 1. The existing check on an open log file after the run stays as it is.

Tests should pin down several cases:
- Recording half a second to `/dev/full` must exit non-zero and name the file on stderr.
- Playing back a log with a bad second record must exit 1.
- A realtime `--sync` run killed with SIGKILL keeps every second except the last.
- `--start-time now` and `utc` parse.
- Rotation and image options parse, and their invalid combinations are refused.

It would also help to have a pulled run whose block size does not divide a second. It should still produce exactly the requested number of ticks.